When the 3D viewer's settings hold a scene size kept from a larger screen, such as iwSize=1400 and ihSize=1000 on an 800 x 600 screen, the viewer opens with a scene bigger than the screen can show. Part of the scene falls out of sight, and the frame cannot stand wholly on the screen. The scene should be cut to the largest size the screen shows whole, with its picture sized to match. The frame should hold exactly the scene and its bars and sit fully on the screen.

Today ReadSetup takes the width and height that ReadSceneSize gives from the settings file and uses them as the scene size unchanged. In SetupWindow, a WM_SIZE makes the frame snap to the scene and its bars. The code then only moves the frame with PlaceOnScreen, never resizing it. So an iwSize/ihSize saved on a bigger display yields a scene wider or taller than the screen. The frame either runs off the screen or leaves part of the scene out of sight.

I will cut the size at the source: in ReadSetup I clamp the read size to the room the screen leaves. That room is the screen less twice SM_CXFRAME across, and less the caption, twice SM_CYFRAME and a bar allowance down. It never goes below kSceneSizeMin. The bars' heights are not known when the settings are read, so I use a fixed allowance with a margin rather than measuring. I clamp here rather than only shrinking the frame, so the renderer's picture also matches the scene and nothing scrolls. After that, a new FitFrameToScene sizes the frame to the border plus the scene plus the measured bars, capped at the screen, and then places it with PlaceOnScreen. It guards against the bars not existing yet and sets snapping_ around its SetWindowPos, probably so EvSize does not react to it. The header comment on the constructor needs to say the size is capped too.

The test should script an 800 x 600 screen and write iwSize=1400; ihSize=1000. It then checks several things:
- no message box appears;
- the scene width falls between 700 and 800 and the height between 450 and 600;
- the renderer's size equals the scene's;
- the client area equals the scene plus both bars' heights;
- the outer rectangle lies within 0..800 by 0..600.